The SDL window test checks hi-colour output by copying a frame through the two video window positions itself. It never goes through the display code's own mode setting and frame presentation, so a regression there would go unnoticed. Nothing checks either what the whole program does on a computer with no display. It should print only the line saying the 320x200 16-bit mode was not found, exit with status 255, write nothing to standard error, and leave no files behind. These checks matter because a headless run is a real case and should fail cleanly.

Today `HicolorFrameShowsAsRgb565` sets the mode with `machine_->set_vesa_mode(MODE_HICOLOR)` and fills a byte vector of 2 × DISPLAY_WIDTH × DISPLAY_HEIGHT bytes with little-endian RGB565 pixels. It then copies the frame by hand: it waits for retrace, selects window 0, copies `WINDOW_BYTES`, selects window 1, and copies the rest. That copy is the test's own model of a present. If the display code's real present differed, for example in window order or byte layout, the test would still pass while the program showed something else. The test should go through the same entry points the program uses.

So I set the mode with the display module's own call, build the four-quarter picture directly as a `HiColorImage` of 16-bit pixels, and hand it to the display's present function. The image is 128000 bytes, so I allocate it with `std::make_unique` rather than on the stack. The expected screen stays as it is: red, green, blue, and {123, 125, 123} for 0x7BEF. With 16-bit elements I no longer split bytes by hand, so that source of error goes away. The test now needs `<memory>` and `display/display.h`. I will still check that the mode and present functions I call are declared there and take those arguments.

The second need is an end-to-end check of the headless case. I considered faking a failed mode in the machine object. That would only test one function, not whether the program as a whole stays quiet. Instead I run the built program from `GREYTIDE_BINARY_DIR` with `std::system` inside a fresh `mkdtemp` directory. The environment has `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset and stdin from /dev/null, and stdout and stderr go to out.txt and err.txt in that directory. I assert that the binary exists first, so a missing build gives a clear message rather than a puzzling exit status.

The test should pin down a normal exit with status 255 and stdout exactly " vesamode 320x200x16b NOT found \n", with the leading and trailing spaces. Standard error must be empty, which rules out stray SDL or library warnings. The directory must hold exactly two entries, the two redirect files, so the program creates no configuration or log files in its working directory. With stdin not a terminal, any set-up dialog reached first would probably take its preselected entry silently. Whether the program gets there at all before the mode check still needs a look. At the end I remove the directory with `fs::remove_all`.

Elsewhere, the program's start-up path probably has to guarantee this behaviour. It must print exactly that line, return 255 when the mode is unavailable, and keep SDL from writing to stderr. The test target also needs `GREYTIDE_BINARY_DIR` defined and the program built before the test runs. I still need to check both in the build files.